When a file dropped into a group fails to import because the group file cannot be written (for example, it would exceed the file size limit), the warning dialog opens while the workspace lists may still show the track that was just taken out again. The user sees a track that does not exist behind a message saying it failed. The lists should learn that the track left before the warning appears, so that what is on screen matches the group.

In this path a track from the dropped file joins the group. The write of the group file then fails, the track is taken out again, and a single warning is asked through the dialogs. Only the group's own track is left. I suspect the removal either posts no change that the lists hear about, or posts it only after the warning is dismissed. In both cases the lists go stale for as long as the user reads the message. I need to confirm which in the rollback code.

The fix belongs where the failed write is undone. It should raise the same change notification as any other track removal, and it should do so before the question is asked. The warning's message loop then delivers it while the dialog is up. Refreshing the lists after the dialog closes is too late, because the stale row is visible the whole time the warning shows. Reaching into the lists directly from the import code would skip the usual change path, so I would rather not do that.

The test should pin down the order. It flushes any pending changes before each worker job, so that changes made earlier are not counted. While the warning is open it records the track count and flushes again, and it expects a count of 1 and more than zero changes. It also checks that exactly one question was asked and that its message contains "could not be written". The file size limit used is the file's current size plus 1000 bytes, with a 31-second 24-bit source, so the write is bound to fail.